TcpSocket's destructor, move constructor and move assignment are written out identically in both the Windows and the POSIX socket implementations. Only Close() actually differs per system. I want a single shared definition of the ownership logic so that the two copies cannot drift apart.

Today each platform source defines ~TcpSocket, the move constructor and move assignment the same way. The destructor calls Close(). The move constructor takes handle_ with std::exchange and leaves kInvalid behind. Move assignment skips self-move, closes its own handle, then takes the other's. None of this depends on SOCKET versus int. The system-specific work is in Close() and in Connect, which casts handle_ to the native type. Keeping two copies invites a later fix landing in only one of them.

I'll move the three members into the platform-neutral file that already holds ESocketError, next to the platform namespace, and add <utility> there for std::exchange. I'll delete them from both platform files. That file probably builds on every target, but I still need to check. Close() has to stay declared in the header and be defined per platform. A test should pin down that a moved-from socket holds kInvalid and is not closed twice, and that move-assigning over an open socket closes the old handle.